When the desk is configured for a PostgreSQL server whose database is still empty, starting the program treats it as an old database to back up and upgrade. Instead it should offer to set the server database up at start. If the server cannot be reached, it should report that the way it already reports an unreachable server.

Today BringDatabaseUpToDateAtStart goes straight to the upgrade path. It reads DatabaseBackupPath from the main section, with DefaultBackupFolder as the fallback, and makes a backup before bringing the schema up to date. That fits an older database file. An empty server database is a different case, though: it has nothing to back up and no schema to upgrade. What it needs is its first setup: the tables, the administrator and the print settings. So when ConfiguredDatabaseKind() is DatabaseKind::PostgreSql, I call OfferServerSetupAtStart before any of the upgrade work. That puts the offer in the one place every start already passes through.

There are three outcomes. If the offer fails or is refused, I return false, and main already ends with status 1 on that. If the server is not reached, the message goes into *unreachable, but only when the caller passed a pointer, and I return true so the existing unreachable-server handling takes over. Otherwise setup is done, or was not needed, and the usual backup-and-upgrade path continues. The setup itself shares its logic with the new --init-server console command. Tests should pin down three things: an empty server database is offered setup rather than upgraded, an unreachable server fills the unreachable text, and a refusal stops the start.